In the real-window tests, when a step is slow (for example a window capture on a loaded machine), the view stops repainting. Queued commands also stop being handled, so a test can wait until it times out. After every step the window should still get time to paint and to handle pending work, however long the step takes.

Right now WindowTest::run starts a wxTimer at a fixed rate of TICK_MS, and every expiry calls tick(). Under GLib, only the ready sources of the highest priority are dispatched, and GTK paints at a lower priority than a timer. If a tick takes longer than the interval, the timer is due again as soon as the tick returns. The repaint then waits for a tick that happens to be short enough, and so does wxWidgets' idle processing, which is where the queued commands get handled. If no such tick comes, they wait for ever. I could raise the interval, but any fixed value can still be beaten by a slow capture.

So I will arm the timer once with StartOnce and re-arm it from the handler after tick() returns. That guarantees a full TICK_MS pause after every tick, whatever the tick cost. The handler needs a reference to the timer, which lives on the stack through OnRun, and timer.Stop() afterwards stays as it is. The comment on TICK_MS has to describe it as a pause, not an interval. A test should make each look sleep longer than the pause, invalidate the view once, and require the view's paint count to rise.